Two programs can open the same database file, and both may save or delete catalogs, whose pictures are written into folders beside the file. Today nothing keeps them apart. A second program's recovery step can take back another program's half-written pictures while that save is still running. Two saves can also interleave. Wanted: while one program is changing a file's catalogs, others still read the existing catalogs and leave its work-in-progress files alone. A change from another program waits a few seconds and is then refused with a clear message.

Right now Save and Delete on a database file call Recover(module) first and then build Places for the catalog. Recover treats anything left in the work folder beside the database as the leftovers of an interrupted save and finishes or rolls it back. That assumption fails when another process is mid-save: its "new" pictures look abandoned and get taken back under it. I'll add a lock file beside the database, named with the ".catalogs-lock" suffix. It uses QLockFile with a stale time of 0, so it counts as held for as long as the owning process runs, however long a large save takes. It is taken over only when that process is gone. Save and Delete wait up to ChangeWaitMs for it, refuse with a DbError if another program holds it, and then recover. A reader waits only briefly (ReaderWaitMs) and, if it can't get the lock, skips recovery and reads on.

Because a save recovers first, the same thread takes the lock twice. So I count holds per path in a thread-local table rather than locking again. The test holds the lock from a foreign QLockFile and puts an image under the work folder's "new/Main". It then checks that reading still shows A and leaves the file in place, and that Save throws DbError. After the lock is released, the next read takes the leftover back and the work folder disappears. Recover's header comment should also say it leaves things alone while another program saves.